Stored track settings are read without upper bounds. A hand-edited or corrupt settings entry can give a camera offset or maximum gap far beyond what the dock's spin boxes allow, and matching then runs with nonsense values. Loading should cap such values at the same limits the panel uses.

The track dock defines its own limits in an anonymous namespace: a camera offset of at most a week either way, used for the offset spin box, and a gap of at most a day. The settings loader knows nothing of these. It takes the stored offset as it is, and SecondsOr only rejects negatives and unparsable values, so a huge positive gap passes through. The loader's header already promises that nonsensical values read as defaults. I want out-of-range values to read as the limits, which is more useful than discarding them.

Both the dock and the loader need the same numbers, so I am moving the constants into the settings header as inline constexpr values. Renaming the offset one to kMaxCameraOffsetSeconds makes the name clear there. The loader clamps the offset to plus or minus that limit, and SecondsOr caps at kMaxGapSeconds. SecondsOr probably also reads the distance key, so that cap would apply there too. The header comment needs updating. A test should write extreme strings to every key, including a near-minimum offset, a huge gap, a path-like zone and a negative distance. It should then check that the offset and gap come back at their limits and that the zone and distance fall back to their defaults.